In the routine app editor, every row's "Remove" button reads only as "Remove" to a screen reader. Nothing says which app it removes, and the row's enforcement note about why blocking can't end the app is never tied to the button. Each Remove should name its app and carry that note, so assistive-technology users know what they are acting on.

Today editorRow builds the row from the app icon, the appRowTexts stack (display name, the optional note from row.app.launch.and_then(appEnforcementNote), and the bundle identifier), a Spacer, and a bare Button("Remove") styled with tidewellSecondaryButton. A screen reader reaching that button hears "Remove" and nothing more. The note, such as "Runs inside Chromium: block its site instead", is only visible text in the row.

I will compute the note once into a local and pass it to appRowTexts as well. I will give the button accessibilityLabel "Remove " + displayName and wrap it in the shared describedByNote helper, which adds the note as an accessibility hint only when the note exists. The picker's rowAction uses that same helper, so both screens describe their controls the same way and I don't hand-roll a second hint here.

Rows without a note must keep a plain button with no hint. A test should render the editor to HTML and check two things. A normal app's button gets aria-label="Remove Viewer". A Chromium web app's button gets both its label and the aria-description holding the note.